Several of our tests re-run one of their own hidden (disabled) gtest cases in a child process, so they can narrow its processor affinity or measure its peak memory apart from the parent. Each test carries its own copy of the fork/exec/pipe code, and the copies have already drifted. They handle ctest's GTEST_ sharding variables, the sanitizer's quarantine, brief output and the child's exit status differently. I want one shared way to run a hidden test in a child and read back its output, so these tests behave the same and new ones don't copy the code yet again.

Right now three test files each launch /proc/self/exe with a --gtest_filter naming a disabled test plus --gtest_also_run_disabled_tests. Each pipes the child's stdout back and parses a line out of it. Along the way each one drops GTEST_ variables, so ctest's sharding doesn't leave the child's test out of its share. The memory-peak tests also add quarantine_size_mb=0 to ASAN_OPTIONS, so blocks FFmpeg or the open freed don't stay resident and inflate the peak. The processor tests narrow the child's affinity to the first N processors of the parent's mask. They all call waitpid but mostly ignore the status. One of them strips its own VARNEL_OPEN_PEAK_ variables before setting fresh values, and it alone passes --gtest_brief=1.

I'll put a single RunHiddenTest in the shared test support code. It takes the test name, a list of NAME=value entries for the child, a quietAllocator flag and a processor count. It returns a ChildRun holding the captured output and a ran flag. To cover the open-peak case generally, any inherited variable whose name matches a caller-supplied entry is dropped, and the caller's entries are appended last. When quietAllocator is set, an existing ASAN_OPTIONS is kept and ":quarantine_size_mb=0" is appended to it. If there is none, the child gets ASAN_OPTIONS=quarantine_size_mb=0. Without the flag, ASAN_OPTIONS passes through untouched, which keeps the processor test's behaviour.

I'll compute the affinity inside the helper from sched_getaffinity, instead of having callers pass their mask in. That lets ReportOn and PeaksOn drop their cpu_set_t parameter. A processor count of 0 or below means the affinity is left alone, which suits the open-peak test. If sched_getaffinity fails, or the pipe can't be made, the helper returns an empty ChildRun. Brief output becomes the default for every child; the parsers search for "peaks: " or "pools: " anywhere in the output, so a shorter stream around those lines should not matter. In the child, a failed sched_setaffinity exits with 2 and a failed execve exits with 3.

The edge cases are a fork that returns -1 and a child that dies. On a failed fork the read loop is skipped and ran stays false. ran is true only when waitpid returns the child, the child exited normally, and its status is 0. The callers still parse output the way they do now, and report a failure when the expected line is missing. Each caller loses its local includes of sys/wait.h, the environ declaration and related headers, which move into the helper's file along with sched.h and cstring.

The existing tests act as the check. The narrowed-affinity test should still see usable, tasks and pool equal to 1, 2 and 3 processors. The peak tests should still read a peak from their child. A child whose test fails or can't start should leave ran false, and the caller's missing-line failure should still fire.